The SVG path reader spells out the same point-mirroring formula twice. Both the smooth cubic (S) and the smooth quadratic (T) commands build their first control point by reflecting the previous control point about the current point, or use the current point when the command before was not of the same family. That duplicated arithmetic should live in one place, so the two cases cannot drift apart. Behaviour must stay exactly as it is.

Inside Pfad_lesen, the S case and the T case each build c1 with the same conditional. When the previous command qualifies, it is Punkt2{2 * p0.x - letzte_kontrolle.x, 2 * p0.y - letzte_kontrolle.y}. Otherwise it is p0. For S, "qualifies" means letzter is 'C' or 'S'. For T, it means letzter is 'Q' or 'T'. The only difference is that test, so I want a small lambda next to the existing punkt lambda. It captures p0 and letzte_kontrolle by reference and takes a bool saying whether the curve continues one of its own kind. Each case keeps its own family check at the call site. That is the part that really differs, and it keeps the rule about which letters count visible where the command is handled.

I also considered a free helper taking p0 and the control point explicitly. A capturing lambda fits the local style better, since punkt is already one. Because it captures by reference, it sees the current p0 and letzte_kontrolle at the moment it is called, which is what the inline code used. Nothing else in the function has to change. Separately, the shared Zeilenfehler type now replaces the separate error structs in the profile and drawing headers. Tests should pin the mirrored point for S after C, and for T after Q and after T. They should also check that S after Q and T after C fall back to the current point. Relative forms (s, t) are worth covering too, since the letter is upper-cased before the switch.